The drawing tools track an open undo recording and its dynamic route-change bracket through file-level globals, and they assume only one gesture runs at a time. An open drawing has to be tied to the tool and the view it started in. That way a gesture abandoned or forgotten in one view, or left open by one tool, is closed cleanly, and a view closed meanwhile is never touched.

Today CDrawTool::AbandonAdd takes the diagram and document. It calls EndDynamicRouteChanges, FlushUndoRecording and EndUndoRecording directly. Each tool pairs BeginUndoRecording with BeginDynamicRouteChanges by hand and remembers the open drawing in a global. The poly tool uses g_pOpenTool and g_hOpenView, the rect tool uses g_pDrawing and g_hDrawingView, and the select tool uses g_moveBegun. One global slot per file cannot hold open drawings for two poly tools at once. It also duplicates the "find the view by its HWND" logic in every file. I'm moving that into a per-tool GestureRecording. It holds the view and opens both the recording and the route bracket in Begin. It closes them through EndRouteChanges and End, and can Release when the view has gone.

AbandonAdd then takes the GestureRecording and the document. It still flushes undo on the document, but leaves the route-change end and the recording end to the gesture object. The callers in the poly and rect tools pass their m_drawing. A test should cover three cases. A failed Add must close the recording exactly once. A forgotten poly drawing must be closed on the next click. A drawing whose view has closed must be released without touching the view.